Loading a file whose lines run longer than many reads makes the decoder keep growing its buffers into fresh memory, so large loads touch far more pages than they need. Long-line loads should reuse the same buffers, and the UTF-8 and UTF-16 line splitting must stay correct.

Today the reader drops what it has consumed with `bytes.remove(0, whole)` and `m_units.remove(0, ...)`. QString and QByteArray do this by moving their start forward, so the next append copies into a new block, and every piece of the file lands on new pages. Keeping a read offset would spread bookkeeping through `PassLines`. I would rather shift the remainder to the front and truncate in place. When the count is 0, because a long line is still coming, nothing needs to move. In the same pass, `SetText` can take its string by value and move it, and `RelayoutAll` can number paragraphs while wrapping them, which saves a second walk of the chain.

The tests need lines that really span several reads. I will raise the UTF-8 case to 600000 bytes and add a UTF-16LE case with 300000 characters. That case pins three things: a `\r\n` ending is stripped, a lone trailing `\r` is kept in "y\r", and a final line with no newline is still delivered.